The unit test for creating parent folders repeats a plain nested-folder case (a\b\c\f.txt) that the end-to-end tests already cover when output files go into new folders. Trim it so the unit test keeps only what end-to-end runs don't reach, such as the \\?\-prefixed path.

Today CreatesEveryLevelAboveTheFile first makes folder "a" by hand with CreateDirectoryW. It then calls CreateParentFolders on a\b\c\f.txt, expects 0, and checks that a\b\c is a folder and that f.txt was not made as one. After that it runs the \\?\-prefixed case under x\y. The first half probably duplicates what happens end to end whenever an output file is written into folders that don't exist yet. The same trimming seems to be going on in the settings, registry, runtime-path, ini and VM-parameter tests, where ordinary cases covered end to end are being dropped.

I'll delete the plain nested case along with its hand-made "a" folder. In its place I'll put a comment, next to the existing one about existence checks, saying that plain nested folders are made end to end. The prefixed case stays because its long-path form is probably not reached by normal runs. The test should keep pinning down that CreateParentFolders returns 0 for the prefixed path and that x\y exists afterwards.